The developer camera's left-drag turn is only partly covered by its test. The test checks that yaw wraps upward past 360 and that pitch stops at 90, but not that yaw wraps when dragged below 0, nor that the drag leaves the camera's roll alone. Both are wanted: yaw should wrap in both directions and a drag should never disturb roll. Without checks, a regression in either would go unnoticed.

The test TheLeftDragAndShiftArrowsTurnTheCamera drives the free camera with the left mouse button. It starts at pitch 10 and yaw 350, and a drag moves the camera by half the pointer's motion. Today its drag asserts only three things: yaw goes 350 plus 20 to 10, pitch goes 10 to 60, and pitch then holds at 90. The wrap downward and the roll have no check. I extend the same drag sequence instead of writing a separate test, because the camera is already in a known state. With pitch held at 90, I move the pointer 40 left, which should turn yaw 10 minus 20 to 350. Moving it 40 right again should bring it back to exactly 10. That covers a wrap in each direction plus the round trip. The values are exact halves of whole numbers, so EXPECT_EQ on floats is fine.

For roll, I read the live camera through fight_camera.get_angles just after the first drag and compare it with fight_cam_setup.angles[2]. I seed it with -1 so a read that never happens cannot pass. I also set fight_cam_setup.distance[0] to 500 before entering the mode. A zero distance probably leaves the camera's angles degenerate, so the roll read-back would mean little. If the drag handler turns out to drop roll or to wrap only upward, it needs fixing along with this test.